Every tally now reads the plan file that sits beside the log before it counts anything, but the benchmarks measure only a tally with no plan present. We have no figure for what a plan file adds to a tally, and no figure for reading a plan on its own. I want benchmarks for both cases, so that a slowdown in plan reading shows up next to the log-tally numbers and is not hidden inside them.

The benchmark file times `BM_TallyLogFile` on the generated log with no plan file beside it. `TallyLogFile` now goes through `CountLogFile` and `CountExistingLog`, and that path calls `ReadPlanFile(PlanPathBeside(path))` before the log is read. So with no plan the existing benchmark covers only the cheap case, where nothing is found. I want a second tally benchmark that has a real plan present. It should write the plan with `PlanPathBeside` on the generated log's path, using `PlanTemplateText()` plus a small `[period]` section, and then run the same `TallyLogFile` loop and report bytes and memory the same way. Keeping the calls identical makes the two results directly comparable.

I also want `BM_ReadPlanFile` to isolate the plan read. It should be reported in microseconds, because a plan file is small; the tests cap it at 65536 bytes. Measured in milliseconds it would round to nothing next to the log.

Both benchmarks share the log folder with the other benchmarks. Each one therefore has to remove its plan when it finishes, or `BM_RawRead64KiB` and the rest would be timed with a plan present. They write the plan through `WriteNewFile`, which probably fails if a stale plan is left from an aborted run, so that behaviour still needs a look. The file needs to include `core/Plan.h`. `DoNotOptimize` should cover both the result and `hushed`, as in the existing benchmark.